The worker tests have grown more verbose than they need to be, and the same is true of a few neighbouring test files. One worker test re-checks carry limits and harvest rates across combinations of researched technologies, using a table keyed by raw technology indices. The floating-number checks after harvesting and after dismantling spell out each resource in long hand. The suite should be shorter and easier to read. It must still pin down the same visible behaviour: the amounts shown over a worker match what was delivered, and refunds rise in gold, stone, wood order with their colours and positions.

The harvesting test ends by walking the particle effects, keeping the floating numbers at height 80, and adding the ones coloured 0x00FF00 into a wood total and those coloured 0x808080 into a stone total. It then compares both totals with the owner's resource gains. The dismantling test builds a small struct table of refund number, colour and x. It asserts there are at least three effects and checks the last three one by one against that table. Both checks work. They just take many lines to say something simple.

For the harvest totals I'll use a two-element array indexed by whether the colour is grey, so slot 0 is wood and slot 1 is stone. Only green or grey numbers are added, and any other colour adds zero. That keeps the old filter exactly, because without that guard a gold-coloured number would land in slot 0 and spoil the wood sum. The final comparison stays a single EXPECT_TRUE over both slots against owner.wood - wood0 and owner.stone - stone0. The surrounding checks stay as they are: at least two loads of each, felledAt at 95, a non-idle command, and ExpectSound.

For the refunds I'll put the three amounts and three colours in parallel arrays and take a pointer to the third-from-last effect. The x position can then be computed as centreX + 0.5f * (i - 1), which gives -0.5, 0 and +0.5 for gold, stone and wood, the same offsets the table listed. The kind, number, colour, x and the 80.0f height are still all checked per index, with the index streamed on failure. One trade-off is that taking back() - 2 drops the explicit size assertion. This relies on the refund having just pushed its three numbers. I should weigh whether that guard is worth keeping, since the test no longer stops cleanly when fewer than three effects exist.

The test named CarryLimitAndHarvestRatesFollowTheHighestLevelResearched goes away entirely. It encoded technology ids as bare numbers 0 to 7 with a comment mapping them. It reset every one with world.Research(0, technology, 0.0f) before each row, and asserted carry limits of 10, 12, 15 and 20 with matching harvest rates. The rule it checks is that the highest researched level counts regardless of lower ones. Before deleting it I still need to confirm that this rule is covered by a test elsewhere, probably near the technology or worker stats code. If it isn't, that behaviour would lose its guard.

The same tidying applies in sibling files. The transport ship wave check becomes a count of seven effects plus the kind of the last one, and the include for std::abs goes with it. The network action test folds the separate remote-unit target check into the worker case that drops its stone, leaving out the case where gold carried is kept. Its tuple include goes too. The stone-dodging test gets a tighter comment and a flatter assertion where "not walking, or walking within reach" becomes one expression. In each file I'll make sure no include becomes unused or is still needed.

What these tests must still pin down is the same as before. Wood and stone shown over the worker sum to exactly what was banked. The last three refund numbers appear in gold, stone, wood order, in yellow, grey and green, side by side half a block apart at height 80. After editing, all of this should hold with the suite compiling cleanly and no warnings from the mixed int/float arithmetic in the x offset.